The command-line progress bar ends every redraw with the ANSI escape that erases to the end of the line. Consoles that do not understand that escape print it as junk after the bar. When a redraw is shorter than the one before, they also leave stale characters behind. The bar should redraw cleanly on any console, with no stray escape text and no leftovers from a longer earlier line.

Today ProgressBar::Draw writes the whole line with one fprintf. It starts with a carriage return and ends with "\x1b[K" to clear whatever the previous, possibly longer, line left. That escape is the only thing cleaning up. On a console that ignores it, or shows it literally, the trailing text of a longer earlier line survives, for example when the rate or time-left field shrinks. Instead I will format the line into a local 256-byte buffer with snprintf, so I know how many characters it has. Then I print it after "\r" and pad with as many spaces as the previous line was longer, using "%*s" with an empty string. Plain spaces work on every console. To do this I need a new size_t member, lastWidth_, on the class, set to the shown length after each draw.

There are edge cases. snprintf can return a negative value, which I treat as zero width. It can also truncate, so the width I keep is the smaller of its return value and the buffer size minus one. The subtraction for the padding must not wrap, so I pad only when lastWidth_ is greater than the new width. Start resets lastWidth_ to zero so a new run does not pad for an old one. I need to include <algorithm> for std::min. A test should show that a shorter redraw after a longer one is padded to the earlier length, that the output has no escape byte, and that the first draw after Start has no padding.